The history list test suite opens the same "five.zk" sample window in two separate test slots. One slot checks the file information dialog. The other checks the scale buttons on the selected key rows. Each opening builds a full window and document, which costs time and repeats setup. The sibling test files are also being tightened.

I want the file information check folded into the test that already opens "five.zk", so the window is built once. The dialog must still be checked for:
- its title
- the configuration name
- the first record's date and time
- the duration
- the cycle count
- the channel count

No coverage should be lost.

Right now `fileInformationDialog` builds its own `sHistWindow` on `Path("five.zk")`. It arms a `CModalAnswerer` that records the modal's window title and the text of each labelled `QLineEdit`, then clicks OK. It sends `ID_FILE_INFORMATION` to the frame and compares the result against the document's `GetFileInformation`, plus fixed strings: "01/01/2026 00:00:00.000", "50" and "5". `scaleButtonsOnTheSelectedRows` builds an identical window just before it. The dialog is read-only and changes no state, so the two tests can share a window.

I will move the dialog check to the top of the scale-button test and rename that test `fileInformationAndScaleButtonsOnTheSelectedRows` so its name says what it covers. Doing the dialog first matters for two reasons:
- The key selection and scale-button clicks that follow leave the file information untouched either way.
- The answerer is armed and consumed before any later modal could appear. If a scale button ever opened a dialog, the lambda would be gone already rather than catching it by mistake.

The expected values stay exactly as they are, including the "fle" spelling in the title, because that is what the dialog currently shows. Correcting it belongs elsewhere.

Edge cases to think about:
- The `answers` and `aValues` locals now live in a longer test body. Their names must not clash with later locals in that function, which I need to check.
- If the dialog never appears, the QCOMPARE fails on an empty list, just as before.

After the move, the old `fileInformationDialog` slot goes away entirely. The test then pins down both the dialog contents and the scale behaviour from a single window construction.